The trading page lets the main window and other code reach into its insides. The window decides on its own when a verified trader's plates should load, at start-up and on tab changes. It calls the plate loading and the section toggles directly, and it reaches the scroll area and the child cards. The page should own these decisions and hide its internals, so the window only reports what happened and cannot leave the trading state inconsistent.

Today the TradingPage header exposes LoadMyTraderPlates, the two section toggles, UpdateTradingSections and a const reference to the sections. It also exposes accessors for the account panel, the My plates card and the sell form, plus a public TradingScroll pointer. Because of this, the window carries trading rules of its own. In FormCreate it checks the stored token to decide whether to build the page early. In StartupFinished it checks traderVerified and a non-empty traderToken before loading plates. In MainNavigationClick it calls ShouldReloadTraderPlates itself, which is why it includes trading_rules.
I'll move that knowledge into the page behind three narrow entry points. A static WantedAtStart takes the stored settings and checks the token. StartupFinished loads the plates when the account is usable. MainNavigation takes the two booleans the window already works out, whether the Trading tab is the sender and whether Trading is active, and applies ShouldReloadTraderPlates inside the page. The window keeps computing leavingForSearch, since that depends on its own tabs. Plate loading, the toggles and UpdateTradingSections become private. sections() returns a copy, so no reference into the page escapes. TradingScroll moves to the private members.
Taking those accessors away breaks callers that touch child widgets directly, so the page itself needs changes too. The title clicks should come through titleClicked signals on the cards. The status text should go through showStatus, sign-out through Clear, and visibility through setAvailable. The UI tests that included the trading headers should probably find controls by object name instead. Those tests should pin down three things: plates load after start-up for a stored, verified trader; they reload when the Trading tab is clicked; and they do not reload when the user leaves Trading for Search.